When a trace channel stages records, a waiting "calls lost" report is always placed at the head of the next merged batch. That puts it ahead of staged records that were accepted before the refused calls, so the stream no longer shows the calls in the order they were made. Separate bursts of loss, with undelivered records between them, are also folded into one report, which miscounts what is missing at each point. This matters more now, because a channel feeding the binary file sink should stage from creation so that even a single thread never takes the lock.

Today Lose and On_Loss add to m_Lost and set m_Loss_Waiting. Begin_Batch then calls Add_Loss_Report at the very first chunk, so every merge opens with the report. With contention-only staging this was mostly invisible. Once a channel whose sink delivers no sooner than its own writer, Flush or Close stages from creation on, many refusals happen while earlier accepted records still sit in rings. In the merged stream those records then appear after a report of losses that came later. There is a second problem. If the sink refuses, delivers some, and refuses again, one m_Lost total covers both gaps. The reader cannot tell which records stand between the two losses.

My fix is to timestamp the loss. When m_Loss_Waiting first becomes true, Count_Loss records m_Loss_Since from Channel_Timer. Begin_Batch no longer adds the report. It only sets m_Batch_Loss_Due. Add_Record places the report right before the first record whose timer is at or after m_Loss_Since. The report's timer is that record's timer, clamped to m_Last_Timer, and m_Last_Timer is restored afterwards, so the merge does not push its own timer into the stream. Records with earlier timers keep their position ahead of it.

For a loss that happens while records staged after the current gap began are still undelivered, Count_Loss opens a new entry in m_Later_Gaps, with its own since and counts. It asks the staging room through a new Staged_Since hint. There are at most kLoss_Gaps (8) entries, and beyond that further losses join the last one. I use a fixed array rather than allocating, because this runs under m_Lock and on loss paths. When Loss_Report_Done sees a delivery, it moves gap zero into m_Lost and m_Loss_Since and shifts the rest down.

I could emit several reports in one batch, but Add_Loss_Report builds from the single m_Loss_Record and m_Lost. Instead, Add_Record returns false for a record at or after m_Later_Gaps[0].since once this batch has placed its report. That record then opens the next batch, after the first report is confirmed delivered. This changes ITarget's signature, so CTrace_Staging's merge loop has to treat false as "end the batch here, keep this record". That needs checking in the staging implementation. Fold_Next_Loss exists for reports that follow every gap, such as a locked call's or the final flush's, where splitting makes no sense. I still need to wire it into those paths before they call Add_Loss_Report.

Other points to cover. When delivery fails with the descriptor, the reset of m_Loss_Desc stays as it is. A batch where no record reaches m_Loss_Since leaves m_Batch_Loss false, and End_Batch must then not treat the report as sent. Stage_Always has to be called at channel creation, before any trace call, probably keyed on CClient::Defers_Delivery. The header comment needs to say so. Raising kBudget to 4096 keeps a lone staging thread's own merges rare.

Tests should check these cases:
- Records staged before a refusal come out ahead of the report, and records after it come out behind it.
- Two gaps separated by undelivered records give two reports, each with only its own counts, in order.
- More than eight gaps merge into the last one.
- The report's timer never goes below the stream's last timer.
- A single-threaded channel on the file sink stages without taking the lock after a site's first call.